The display tests have grown verbose. Each check of where the waveform lands needs its own emptiness guard before reading the first and last drawn columns. The palette is filled by a hand-written loop. The click-to-tune test waits for the receive frequency in two separate stages and watches the status log by index. It also checks the palette message twice. I want these tests shorter and easier to read, and they should still catch the same faults: waveform scale and width, the scope's shading and axis, the combined status message, and a click that snaps the search to the nearby signal.

Right now the `drawn` lambda in `RawInputAndTheScopeAreDrawnToScale` returns every column in a row that has the waveform's colour. The caller then asserts the vector is not empty before it reads `front()` and `back()`. Each row costs two to four lines, and the second row repeats the guard. Every call site only needs the leftmost and rightmost drawn column. So I will have the lambda return that pair directly, and return -1 for both when nothing is drawn. With -1, an empty row still fails: `EXPECT_NEAR(-1, 300, 5)` fails, and so does `EXPECT_GE(-1, 595)`. Nothing calls `front()` on an empty vector, so I can drop the `ASSERT_FALSE` lines. The cost is one extra `grab()` where I read both ends of the same row. Nothing changes the widget between those two reads, so that is harmless.

The palette in `display()` is just each level mapped to its own index. `std::iota` over `blue` from `0u` says that in one line, so I need `<numeric>`. The scope checks keep their pixel positions and their expected blue values. Only the comments get reworded, and the axis comment folds into the paragraph comment above the scope block.

In the running-modem test, `LoadPalette` is followed right away by an `EXPECT_EQ` on `d->message()` for the missing `spectrum.col` alone. Later the test checks the full message, "Sound card off: silent input  |  spectrum.col not found: built-in colours". The later check already contains the palette half. The early one adds nothing unless the palette message could vanish and come back, so I am dropping it.

The click part is the awkward one. Today it waits up to 2000 for `modem.RxFreq()` to come within 3 of 1530. Then it records how many status frequencies the log holds, waits for one more, and checks that the new one is near 1530. That index bookkeeping exists so the test doesn't read a status reported before the snap. I think a single `runUntil` can cover the user-visible behaviour: wait until the log is non-empty and its last status frequency is within 3 of 1530. The empty guard matters, because `back()` on an empty log would be undefined. Checking the newest entry instead of a recorded index still rules out the old frequency being mistaken for success. The pre-click frequency is probably far from 1530, but I should confirm that, or the check could pass too early.

This version no longer asserts `RxFreq()` directly. The status the modem reports is what the user sees, so I accept that. I also turn the `ASSERT_TRUE` into an `EXPECT_TRUE`, so the right-click to 900 still gets checked when the snap fails. That gives more diagnostics from a single run. The modem-side `<< modem.RxFreq()` detail is lost on failure. That seems acceptable for a test that now reads the log.

Nothing outside the test file needs to change for this. The tests elsewhere in this round are being condensed in the same spirit, so this fits. The test should still pin down several things. The raw peak must be centred at full height, and the two-sample trace must span at least to column 595. The scope must show fainter older phases and a full-strength newest phase with a line, plus visible axis pixels. The combined status message must appear. A left click near 1500 must snap the reported frequency to within 3 of 1530, and a right click must set the transmit frequency to within 5 of 900.